The Linux backend has its own random generator, which is separate from the shared one already in the common platform code. That means two implementations to keep in sync and test. Linux should use the shared seeded generator so random draws behave the same across platforms, and the Linux-only copy should go away.

Today LinuxRandom derives from platform::Random and holds a std::mt19937_64 with a fixed initial seed. Randomize reseeds it through a seed_seq built from the high-resolution clock and two std::random_device draws. Rnd takes the top 53 bits to give a double in [0, 1). The shared SeededRandom in platform/common/seeded_random.h probably does the same job, so this class only adds upkeep. I'm not wrapping or adapting it. I'm deleting the class, its methods, its test and the now-unused <random> include from the header, and updating the header comment to point at the shared generator.

Callers also have to change. The backend's Services struct and the Show struct in the picture tool both hold a LinuxRandom member, and both become common_platform::SeededRandom. The tool then includes seeded_random.h instead of system_services.h. I still need to check that nothing else uses system_services.h just for LinuxRandom. The deleted test checked that draws stay in [0, 1) and that two reseeds give different values. Those guarantees should be covered by the shared generator's own tests, and I should confirm that before dropping this one.